When a project file is read-only, or sits in a folder that cannot be written, Save simply fails. It should instead ask for a name, offering the current path, so the user can save elsewhere and keep their work. Every successful save, whichever command or prompt led to it, should also reach the recent-file list.

Today DoFileSave passes GetPathName() straight to DoSave. A file that may not be replaced therefore goes through the write attempt and fails with the save error. When DoSave has to ask for a name, it offers the title, or "Untitled", and never the current path. Before a real save I check FileIO::CanReplaceFile on a non-empty path. If it says no, I call DoSave with an empty path so the prompt appears. I route through DoSave rather than adding a separate branch so cancel and failure behave exactly as they already do. In DoSave the proposed name becomes the path name when there is one, and falls back to the title otherwise. If the user keeps the same name, the write fails with the usual message, and the file, its mode and the modified mark stay as they were.

The recent-file list needs to hear about every successful save, so after SetPathName and SetModifiedFlag(false) I call a saved-listener with the new path, if one is set. That needs the member and setter in the header. The shell probably still has to install the listener; that needs a look. Tests should cover both a 0444 file and a file in a 0555 folder. Cancel proposes the current path, and keeps the file and modified mark with no message. The same name fails with "Failed to save document." and leaves the bytes and permissions unchanged. Another name saves there and is reported to the listener.